Choosing a bold, italic, underlined or struck-out font for the code editor changes nothing on screen today, because each token's highlighter style replaces the font's own style. The font's style should show on all text, added to each token's own style. A struck-out font should strike the whole text through in the text colour, and keep doing so as the user edits. The gutter's line numbers should keep the plain face.

Right now ApplyStyles defines STYLE_DEFAULT with fsNone and defines each highlighter attribute with only attr->Style(). The font's bold, italic and underline are never passed to the control, so changing them leaves every pixel the same. I'll turn the font's flags into highlighter style bits and OR them into the default style and into every attribute's style. The default style needs them too, because the control measures tabs and the right edge with it. SCI_STYLECLEARALL copies the default style to every style, including STYLE_LINENUMBER, so after that call I reset the gutter to plain.

Scintilla styles cannot strike text out, so for strike-out I'll use an indicator of StrikeIndicator style drawn in mTextColor. It gets its own id, 7, below the 8..31 that add-ons may use. ApplyStrikeOut runs inside ApplyStyles and either fills the whole text or clears the indicator. The tricky case is editing. The control leaves text typed at the very start, or just after the end of an indicator range, unmarked. So TextChangedAt refills the whole length after each edit, which is cheap when the text is already marked.

Tests should check that:
- each font style is added to each token's style, and later style changes still combine with it;
- the gutter numbers stay plain;
- underline and strike-out put ink over blanks;
- going back to the plain font restores the plain image exactly;
- text typed at the edges still gets struck through.